In the firmware wizard, pressing Return can close or jump the window by accident. When Next is off on the Summary page, Next's focus falls to Cancel, or the focus stays on a frame button, so Return cancels or clicks it. The focus should never rest where Return closes the window. A page with no input and no Return button should open on its text window.

Today, MoveFocusOnFrom walks the tab order from the control that can no longer take input and lands on the next tab stop, whatever it is. When the default button is disabled under the focus, that next stop is often the top-level window's cancel button, so a Return meant for the button that went closes the window. FocusFirstInput tries the first control that takes input, then the default Return button. When neither takes the focus, it leaves the focus where it was, which may be a frame button such as Next, and Return then presses that button. The Summary page with Next off hits both cases.

I'll skip any control owned by the top window whose Id matches top.cancelButton_ in MoveFocusOnFrom. That is better than dropping cancel's tab stop, because Tab must still reach it. In FocusFirstInput I'll add a last fallback: the first tab stop of the page's own order, which is the read-only text window. The header comments need updating. Tests should pin down that disabling IDOK under the focus moves the focus past IDCANCEL, and that a page with IDOK disabled opens on its rich text.